The norms-window tests construct their own norms window and prices list and wire them into Forms by hand, the way the prices tests do. They also reach straight into public widget members such as DBGrid1, Button1, CheckBox1 and Button4. So they break whenever a form's controls stop being public members, and they duplicate setup that the shared reference-window fixture already provides. The norms tests should run against the same windows as the rest of the client. They should find controls by their object names, so they keep exercising the same behaviour without depending on form internals.

Today NormsTest derives from DbTest. Its SetUp points forms.DataModule6 at the data module, creates a TForm22 and a TForm4 through make_unique, and stores them in forms.Form22 and forms.Form4. A matching TearDown resets them before DbTest tears down. The fixture also owns its own Forms object and its own ModalScripts. Every test then talks to the widgets as fields: n.DBGrid1 to set the current index, open editors and send keys; n.Button1 and Button2 to save and delete; f.CheckBox1, f.DBGrid1 and f.Button4 on the prices list.

The prices tests already derive from ReferenceWindowsT, which apparently supplies every window of the client through forms. Their fixtures drop the per-window unique_ptrs and look controls up through helpers like test::grid, test::button and test::click. The list fixtures are also gaining object names for their add, change and remove buttons. If the norms tests keep building their own windows and using member access, they are the odd one out and will stop compiling once the controls are no longer public.

So I will make NormsTest derive from korvet::test::ReferenceWindows. SetUp calls its SetUp first and returns early on HasFatalFailure, so the kind and operation inserts don't run against a broken fixture. The TearDown override, the forms/f22/f4 members and the ModalScripts member all go, because the base class probably already provides forms and scripts; the tests still use both names unqualified. The include of modal.h and testdb.h, and the using-declaration for ModalScripts, become unnecessary once test_lists_fixture.h is in. I could keep the f22/f4 pointers and just register them, but that would build a second norms window next to the one the base class makes, so tests would exercise a different instance than the prices list opens. Using forms.Form22 and forms.Form4 avoids that.

For the grid I add a small static grid(TForm22&) that returns test::child<EditGrid>(n, "DBGrid1"). typeInto is static and needs it, and writing the lookup out each time would be noisy. A window() accessor returns *forms.Form22 for the direct run calls. On the prices list I use the shared test::grid(f), which the prices tests already apply to TForm4. Buttons are pressed through test::click by name and the check box through test::child<QCheckBox>. The object names must match exactly what the forms set. A wrong name should show up as a null lookup rather than silently passing, so I need to confirm how child reports a miss.

Edge cases: keyClick on grid(n) sends to the same widget the member did, so focus and editor behaviour should be unchanged. The last-row-deletion test relies on the fixture failing on any unexpected message box, and that must still hold under ReferenceWindows. The new-row test uses Insert and leaving the row, and these all depend on the grid being the widget named DBGrid1. forms.DataModule6 is no longer set here, so the base class must set it.

The tests themselves should assert the same things as before: cells saved on leave, prices refreshed only by Save on the same record, a new row getting the operation's o_id, a lone row being undeletable, and bad input being refused without a write. The point is that the tests pass unchanged in meaning, now against the shared windows.